The screenshot program captures the main windows and dialogs for the documentation, but it leaves out three tools: the structure-factor window, the atomic form-factor dialog, and the parasitic-reflection tool. The parasitic tool has until now been a greyed-out Tools menu entry. The main window now opens it, so it needs a picture too. I want the screenshot run to also save the structure-factor window with silicon 1 1 1 computed and the whole form showing without a scroll bar, the form-factor dialog for silicon after a calculation, and the parasitic-reflection dialog after it has calculated. The run should fail if any of these does not come out.

Today the screenshot driver works through a fixed series. It saves the crystal dialog, the energy dialog, the converter, and the Bragg and Laue single-crystal windows with their curves. Then come the multiple-beam pictures and the MBD map. Each step joins its result into `ok`, and the exit status reports failure if any picture failed. Three tools never appear in that series. Until now the parasitic-reflection entry in the Tools menu was added disabled, with a note that the tool was not part of the build. With CMainFrame gaining ShowParasitic and a Parasitic() accessor, that tool now exists and should be documented. The structure-factor and form-factor windows are also missing.

I'll put the new captures right after the Laue window closes and before the multiple-beam pictures. That keeps the header comment's order, which I also need to update to list them. For the structure-factor window I build a COrvoViewStruct on frame.App() and hand it the same chooser. Its form sits in a scroll area, so I size the window to the scroll area widget's sizeHint plus a small margin, and the whole form shows with no scroll bar. To get silicon I press the import button, set the three index spin boxes to 1, and press Calculate. That needs QScrollArea and QSpinBox included. I check chooser.failed before saving, so a refusal is not saved as a normal picture.

For the form factor I could drive the window from a menu. It is simpler to build a FormFactorForm directly, the way the CLI now does. I start it from FormFactorStartOf with the current energy, indices 1 1 1 and the d spacing, and give it {"Si"} as the element list. I call Calculate with the chooser and then wrap the form in a CFormFactor dialog parented to the frame. Building the form first means the dialog opens already showing values. The other route would be to click through the dialog, which adds event plumbing for no gain.

The parasitic tool goes through frame.ShowParasitic() rather than being built by hand. That way the picture is taken through the same path the menu uses: created on first use and then shown and raised. After that I click its Calculate button and save frame.Parasitic(). I don't check chooser.failed there, because I don't know whether that dialog reports through the chooser at all. That needs a look.

The main thing to verify is that each of the three PNG files is written with a non-empty image and that `ok` stays true, so the program exits 0. Running it on the offscreen platform through tools/make-screenshots should produce structure-factors-silicon-111.png, form-factor-dialog.png and parasitic-dialog.png alongside the existing pictures. I should also look at the structure picture by eye to confirm no scroll bar shows.